The command-line tool has no notion of a service visit to a gauge. A technician cannot capture the gauge's state "as found", keep a running log of the exchanges made during the visit, close the visit with its state "as left", or later review the visit and print it as a PDF protocol. Today all of that is done by hand from separate reads. The CLI should offer a `record` command with the words start, resume, finish, show and pdf, with site, tag and technician details at start. The visit should be kept as a folder that can be reviewed, and its PDF should be made without a port or a display.

The argument parser keeps a table of option rules. For each option it gives whether the option takes a value and which commands accept it. It then dispatches on the first word: the multi-word groups like tare set `used` and pick a `TCliCommand`, and anything unknown is refused. After that, options are checked against the command. `--out` fills `r.File` for ParamsRead, TareRead and ZeroRead, and for ZeroWatch it names a folder. Nothing in the parser knows a service session. The enum and request struct in the header will gain RecordStart, RecordResume, RecordFinish, RecordShow, RecordPdf and fields Site, Tag, Technician and Folder, so the parser has to produce them.

For the grammar I add a `record` branch next to `tare`. `start` takes no positional argument; the session folder is made later under Records/<serial>/<date-time>. `resume`, `finish` and `show` each need the session folder as the third word, and a missing one is refused with "нет папки". I put that folder in `r.File`, since those commands read the session file through it. `pdf` also takes a folder, but it accepts `--out` for the target file, and that already lands in `r.File`. So I store the pdf folder in the new `Folder` field rather than overloading `File`. Any other second word is refused with a message listing the five words.

For options, `--site`, `--tag` and `--technician` take values and are valid only for RecordStart. I trim them because they are typed by hand. `--factory` extends to RecordStart so the "as found" parameters can include factory ones. `--out` and `--force` extend to RecordPdf, and RecordPdf joins the list whose `--out` goes to `r.File`. The PDF is a binary document, so `--out -` makes no sense. I refuse it explicitly when `CliStandardStream(r.File)` holds, rather than letting it reach the writer.

One subtle point: the main program needs a QGuiApplication for PDF drawing, because fonts need one, and it must choose before any Qt object exists. It will call `ParseCliArguments` itself to decide. So the parser must be cheap, side-effect free and order-tolerant. Forms like "record -q pdf DIR" should still parse as RecordPdf, which the existing word/option separation probably already gives. I should check that a bare parse touches no settings files.

The usage text needs entries for each form. It should say that start records signature, parameters, tare table and zero array, and that the session stays open so other commands log into it. It should also say that show and pdf open no port, and that the PDF defaults to DIR/record.pdf.

Tests should pin down the following. A full start → raw write → show → resume → finish cycle in which show reports one write and finish sets state "finished". A second finish on the same folder is refused. `record pdf` on a kept folder writes `%PDF-` at DIR/record.pdf with no display set, and it works with options between the words. An existing `--out` file without `--force` is refused as badArgument and left untouched. Parser-level cases should cover missing folders, `--out -` for pdf, and `--site` used on a non-record command.